Setting a value in a databank costs more trips to the file system than it needs to. After the write, the store asks again for the file's status it already has. When a value is overwritten in place, it rereads bytes it has just scanned. Every write also throws away the parsed copies of all databanks, not just the one written. On a shared disk each of these calls is a round trip to the server. Within a span of work, a program's own write should be visible at once, and the next read should not rescan or re-stat the file.

Today `Set` performs the write under a `WriteHold`, then calls `hold.file()->Status()` to get the stamp it uses to fill the WriteCache. `WriteValue` returns nothing, even though it has seen the file's status along the way. `MoveTimeOn` makes one or more status calls to make sure the modification time moved, then discards them. `Inscribe` reads the bytes after the "=" from the file before overwriting them, though `LinesOf` has just produced a parsed copy of that exact version. `ForgetParsedCopy` calls `parsed_files_.ForgetAll()`, so a write to one databank drops every copy. The next Query of any databank has to scan its file again.

The views now being introduced promise one status call per databank per view and immediate visibility of this program's own writes. That promise only holds if the write hands the view the version it made. So the status the write last saw has to come back out of the write path. I'll make `MoveTimeOn` return the final `FileStatus` it observed, which is either the first one if the time already moved or the one after the last `SetModified` step. `WriteValue` will return an optional status. On append it returns what `MoveTimeOn` gave. On "already recorded" it returns the status it scanned, since nothing changed. On a successful inscribe it returns the post-`MoveTimeOn` status. On the branches that fall to `RewriteForSet` it returns nullopt, because the rewrite may replace the file and its status is not known here. `Set` falls back to `file->Status()` only when nothing came back and the hold has a file, which also covers removal. The stamp is then derived from that one status. `ViewWritten` and `ForgetSupersededValues` receive it too.

For inscribing, I'll keep the `shared_ptr` copy from the `DatabankLines` that was scanned and pass it to `Inscribe`. There `LineAt(line.begin)` finds the copied line. If its length equals the found line's length, the old bytes come from `copy->Text(...)` past `equals`. Otherwise, or with no copy, it still reads the file. The existing size check against `room` stays as the guard either way. Because `Inscribe` calls `ForgetParsedCopy` before writing, the copy is gone afterwards. So once `MoveTimeOn` gives the new identity, I'll build `copy->Inscribed(found->begin, found->equals, value, after.identity)` and `Keep` it. Line places and keys do not move in an in-place write, so the copy stays valid. `Inscribed` returns nullptr above its 4 MiB limit or when the bytes do not fit the line. In that case no copy is kept and the next read rescans, which is fine.

`ForgetParsedCopy` should forget only `path`, through the new `ParsedFileCache::Forget`, which matches the path text case-blind or the same file under another name. It also clears what a view saw of that path. Copies of other files answer only for their own identity, so they stay correct.

Edge cases. A write that changed nothing must still give the view the scanned status. A retry after a lock-free program changed the file loops and rescans, so `copy` is refreshed per attempt. An empty file yields no copy and no found entry, and goes to append. If `MoveTimeOn` never manages to advance the time, it returns the last status anyway, and the stamp reflects what is really there.

Tests should pin down several things. Within a view, a Query after a Set returns the new value without another status call. Inscribing produces a kept copy whose bytes match the file on disk. Writing one databank leaves another's parsed copy in place. A file over the copy limit still writes correctly and rescans later. The WriteCache stamp matches the status after the write.